The World fixture in this test writes a tone WAV into the home's scratch folder without making sure that folder exists. If the folder is missing, the write fails and the fixture carries on with an empty path. Tests then fail later and confusingly. The fixture should guarantee the folder and stop loudly when no tone file is produced.

Right now World's constructor builds the store and playback session, then calls lumaro::test::writeToneWav(home.scratch(), "tone.wav", 10.0) and keeps whatever comes back in wav. Other changes around the temporary folders are probably why scratch is not always created by the time this runs, though that still needs a look. When the write fails, writeToneWav most likely returns an empty string. Nothing checks it, so each test using wav fails far from the cause.

I'll call QDir().mkpath(home.scratch()) just before writing. mkpath is harmless if the folder already exists, so it is cheap to do unconditionally. Then I'll treat an empty wav as fatal with qFatal("no tone"). A fixture constructor has no QVERIFY to report through, and aborting at once is clearer than a cascade of unrelated failures. That needs an include of QDir. A useful check is that every test using World gets a non-empty, existing wav path, even in a fresh home.